The screenshot tool (wirdolan_zrzuty) repeats the main program's startup setup by hand: application name, Polish locale, appearance, and loading Qt's Polish translations. The two copies can drift apart, which would make the screenshots differ from the real program. Both should share one setup so they always match.

Today UruchomProgram builds the TAplikacja and then, inline, sets the application name to TytulAplikacji, sets the default QLocale to Polish/Poland, calls UstawWyglad, and loads the qtbase translator from the Qt translations path, installing it if the load succeeds. The screenshot tool's main does the same steps after creating a plain QApplication. The duplication is the whole problem. I'll move the steps into a function, PrzygotujAplikacje, and declare it in the entry header next to UruchomProgram so the tool can call it. The other route would be to have the tool go through UruchomProgram, but that also creates the windows and enters the event loop, which the tool doesn't want.

The snag is the QTranslator. It is a local now, and installTranslator keeps only a pointer, so in a helper the object would be destroyed on return. Making it static keeps it alive for the whole process. The cost is that it outlives the application object. That is probably harmless at exit, but I'd like to confirm it. A test should check that after setup the application name and default locale are set in both programs, and that Qt's dialogs show Polish text when the translation file exists.